When an upload meets a value the program cannot take, the user first sees a success message and then a bare "Failed to upload the settings!" that never says which setting or register was at fault. When the COM1 device is missing or held by another program, the detail text is always in English, whatever language the user has chosen. The failure box should name the refused field or register and the value it held, and both messages should appear in the user's language. That needs new texts in the string table, each with every language column filled.

The string table test keeps its own list of every id the program uses, kUsedIds. It checks that the list has 232 entries, that each id has all four columns, that the table rows run in order from 101 to 354, and that id 355 returns an empty text rather than a neighbour's. Any new message therefore fails this test until the list and the bounds move with it.

The new messages need eight more ids, 355 to 362. They probably cover the "holds" detail for refused values, the field names it uses (Time Range, Decimal Point Position, Output Mode), the generic "Register N holds 0x…" form, the "a value the program cannot take" ending, and the device-open detail in each language. The exact use of each id still needs a check against the table itself. I keep the ids together at the end of the table, so the range check only moves its top from 354 to 362. I keep the test's full explicit list rather than deriving it from the table, because its job is to catch an id the code uses that the table lacks.

The test then needs three edits together: the count goes to 240, the upper bound goes to 362, and the out-of-range probe moves to 363, so it still tests the first id past the table. The probe at 112, a gap inside the range, stays as it is. The four-column check already covers every new id. Other tests pin the wording itself, such as the Chinese device text and the refused-value detail.